The scrimmage-play path carries a fourth-down tally: a file-wide counter of tries by yards to go and spot, plus a getter for the statistics dumps. Nothing needs it any more. The tally only adds hidden mutable state and per-play work, and it is never reset between games. Remove it, and keep scrimmage plays behaving exactly as they do now.

Right now Run_Scrimmage_Play checks for a fourth-down code before the snap commentary. On fourth down it clamps nToGo into 0–15 and, if the yard line falls within 0–99, bumps g_nFourthDownTries. Get_Fourth_Down_Try_Tally returns that count, or 0 when out of range. The counter is never cleared, so it collects totals across every game in the process. It never affects the play itself: the call, the yardage and the commentary all run the same whether it is there or not. That means I can take out the array, the two size constants, the getter and the counting block. The anonymous namespace stays because Offense_Side is still in it. I'm deleting it completely rather than leaving a stub that returns 0, since a dead counter would only mislead anyone who later reads it.

The getter's declaration and comment in the header have to go too. I still need to grep for any remaining callers of Get_Fourth_Down_Try_Tally, most likely in a statistics-dump routine. The std::clamp include may now be unused in this file, so that needs a look as well. A test should pin down that a fourth-down scrimmage play gives the same result and commentary as before. Since the tally only ever read the game state and never wrote to it, the outcome should not change.